The bench tool misbehaves with awkward file names. A photo whose name is not valid UTF-8 quietly vanishes from read, thumbs and write runs. A name containing a tab, newline or backslash breaks the one-line, tab-separated output that scripts parse. Per-photo results for write and restore also appear only after the whole run finishes, so a killed run shows nothing of what it did. The wanted outcome: undecodable names are reported on the error output, one line each, and not silently dropped. Every photo stays on one escaped line. Each line is flushed as soon as it is known.

Right now `benchPhotoPaths(dir)` walks the folder and returns the matching paths. It has no way to speak up, so a name whose bytes are not UTF-8 just falls out of the list. Qt decodes such a name with replacement characters, and the resulting QString no longer reaches the file. The extension check runs on that decoded name too. So `c.jp\xff` can't even be classified, even though it might be a photo. Error lines like "cannot read" are built with raw `<<` of the path. The old `oneLine` helper turns tabs and newlines into spaces, which loses information and leaves backslashes ambiguous. The write path also collects output and prints it at the end.

I'll give `benchPhotoPaths` a `QTextStream& err`. Each undecodable name found gets one complaint line, using the shared `undecodableFileNameMessage` so the wording matches the rest of the app. The name is then left out, because there is no path to hand to the readers. Undecodable bytes in the extension still earn a complaint, since the file may be a photo. Those bytes inside a `.txt` name don't, since it isn't a photo either way. I don't want to try reaching these files through raw byte paths. The batch and reader layers all take QString paths, and threading bytes through them is far more work than reporting the file honestly.

For the line format I'll replace `oneLine` with `escapedField`. Backslash becomes `\\`, and tab, newline and carriage return become `\t`, `\n` and `\r`. Backslash has to be escaped first so an existing `\n` in a name doesn't look like an escaped newline. A parser can then reverse the escaping exactly. Every place that prints a path or message goes through it: the readFile and loadSettings errors, and photoLine's processed path and message. Each line then goes out through `printLine`, which writes the text plus a newline and flushes the stream. The usage text needs a paragraph saying so, because script authors rely on that contract.

For streaming, `runToEnd` takes `out` and prints each photo's line once it and all earlier photos are done. It tracks a done list and a printed cursor driven by `photoFinished`, so the order still follows the list. Photos the run never reaches get printed at the end. The `QHash` include goes away with the old collection code.

Tests to pin down. First, the existing listing test now passes an err stream and must see no complaints. Second, in read, thumbs and write, a folder with `caf\xe9.jpg`, `sub/c.jp\xff` and `notes\xff.txt` must give exit code 0 and exactly two complaint lines. The first must equal the prefixed shared message. The second must mention `/sub/c.jp`. The run must count 3 photos, and no replacement character may leak into stdout. The count check must accept "3 photos, " either at the start or after a newline, since read lists failures first.

Third, `escapedField` gets a direct test including a literal `\n` pair. There should also be end-to-end checks that a tab/newline/backslash name yields the expected line count in read, thumbs and write, with the exact escaped output path in write and restore and the file really created. Last, a QBuffer test shows `printLine` puts the bytes on the device immediately, which is the guarantee a killed run depends on.